The main window has no way to play 通信対局, that is, a game on a CSA server. Users want such games to run on the main board and record the same way the window's own engine games do. While one is in progress, board clicks should go to it, piece stands should be locked when it says so, and other board-changing actions should be refused with a message telling the user how to stop.

Today the main form knows only one kind of game, GameHost. BanMouseDown sends left clicks to gamePress when gameRunning() is true, and otherwise to BoardPress. standLocked() is true only when a game runs and no person is to move. refuseDuringGame checks gameRunning() alone. A server game has its own window, which lives outside GameHost. Two of these gates therefore need a second question: is there a CSA window, and is it active? I hold it as csaWindow_ and let the window register itself from the constructor through CsaGameWindow::install(*this), next to createBookWindow(). It is a friend so it can drive the board and record the way the form's own game code does. I don't fold it into gameRunning(), because much code probably assumes that gameHost_ is non-null whenever that returns true.

The click check must come before the gameRunning() branch so the server game takes presses first. Every check guards against a null pointer. I still need to check whether install can leave csaWindow_ unset. In standLocked, the two cases are OR-ed, so either source can lock the stands. refuseDuringGame gets its own message pointing at the 通信対局 中断・中止 commands. Tests should pin these behaviours: with an active CSA game, presses reach the window and never BoardPress; stands lock when locksStands() says so; menu actions are refused with the new text. When the window exists but is inactive, behaviour should be the same as before.